The incident list in the desktop app says when an incident started, what kind it was, how long it lasted, which locations it hit and where on the path it happened. It does not say what the incident meant for a call. Someone scanning tens of thousands of rows cannot tell a harmless blip from a stretch where calls broke up. Each incident row should show how bad it was: the share of probes lost or the delay added, and the estimated call quality (MOS) during it. The column header should carry a tooltip explaining this.

Today `IncidentList` builds each row in `ItemOf` with five texts: start, kind, duration, locations and "Where". The "Where" text comes from `output::WhereText`, which only gets the verdict of `trace::JudgeIncident`. Route-change rows fill the same five columns with their own title, duration, changed labels and `output::RouteChangeWhere`. Nothing in a row measures the harm, so the list can't rank incidents by what they did to a call. The figures exist elsewhere: the text output is gaining loss and MOS wording for local outages. The measuring belongs to a `trace::IncidentMeter` from `trace/analysis/IncidentFigures.h`, and the wording belongs to a new `output/HarmWords.h`.

I'll add a "How bad" column between "Locations" and "Where". In the header's `Columns` enum it goes before `WhereColumn`, so `WhereColumn` moves by one. Code that uses the enum names keeps working. Anything elsewhere that indexes columns by a bare number needs a look. The header gets a tooltip on `HowBadColumn`, like the one on "Where". The width pass takes a widest sample per column, so I'll add a sample for the new column, a full-loss sentence with "MOS 1.00". Without it, the width pass would stop before the new column and the text would be cut off.

Measuring needs the probe data, not just the incident. So both `ShowIncidents` overloads take an optional `trace::IncidentMeter*`, which defaults to null, and pass it down to `ItemOf`. I'm choosing a pointer over a reference so callers that have no meter yet still compile and get an empty cell. That also matches the header comment: "left empty without". Computing the harm inside the widget from the summary would duplicate analysis code and drift from the text report. Using one `output::HowBadText(incident, *meter)` keeps the GUI and the text output saying the same thing. The meter is non-const, probably because it caches while measuring. So `ItemOf` stays const on the list but takes a mutable meter. Only newly built items are measured, because `ShowIncidents` rebuilds only from the first changed entry onward. A file with many incidents therefore isn't re-measured on every refresh.

Route changes have no harm of their own. Their row gets an empty string in the new column so that "Where" still lines up in the last column. Forgetting that placeholder would silently shift the route-change text into "How bad".

At the same time, `output::WhereText` now lives in `output/PlaceWords.h` and takes the incident and the path history besides the verdict. I'll update `WhereOf` to pass them, and `PathDetails` makes the same call. I'll include `HarmWords.h` and `PlaceWords.h` here. Other files, such as the text and HTML reports, are moving their location wording to shared helpers too; that does not touch this widget.

Tests should check a few things. An incident row has six columns, with the harm text in `HowBadColumn` and the place in `WhereColumn`. A route-change row has an empty "How bad" cell and its route-change place text in `WhereColumn`. Without a meter, the cell is empty and nothing crashes. Re-showing an extended list measures only the new entries and leaves the earlier cells as they were. The header tooltip sits on the right column.